When a file sits on a network share that has gone away, the media viewer hangs: the player waits on a read that never returns, and every file opened afterwards queues behind it and never starts. Once a start times out, the next file should play normally, and closing the viewer or quitting should not hang.

Today CMediaWnd keeps one MediaPlayer for its whole life. When a start stalls, m_startTimer fires after 20000 ms and the engine is left in place. MediaPlayer::abandon() only sets a flag so that the destructor skips teardown, and the engine is left to end with the process. The trouble is that the next loadfile goes to the same mpv core, which is still blocked, so later files never start either. Cover extraction runs through QtConcurrent with a QFutureWatcher, so it probably ties up a pool thread the same way. I will replace abandon() with retire(): the old player disconnects, stops, hands mpv_terminate_destroy and the renderer to a detached thread, and deletes itself later. The window then builds a fresh MediaPlayer with the same surface, probably from the timeout path. The destructor uses the same teardown but waits at most 2000 ms, so quitting stays bounded.

Because the player can now be swapped, every player connection moves into one ConnectPlayer(). The stopped handler has to tolerate m_playButton being null. The seek shortcuts become lambdas so they follow the current m_player instead of a pointer that may be stale. The error handler also clears m_starting. Cover loading moves to a plain std::thread that returns its result through a PostBox, which the window closes in its destructor, so a late result is probably dropped rather than delivered to a dead window. I am making the limit a public StartLimitMs so a test can use it. Tests should check that a file opened after a timed-out start plays, that a retired player's signals no longer reach the window, and that destroying the window while an engine or cover read is stuck returns promptly.